When the multi-rename dialog renames files, their descript.ion entries stay behind under the old names, even when the "descriptions follow" setting is turned on. The descriptions should move with the files when that setting is on, including when the renames chain (a becomes ax while ax becomes axx). When the setting is off, the descriptions should stay exactly as they are today.

Right now the renamer's RenameOne builds a temporary ShellFileOperation and runs FO_RENAME, but nothing observes it. So no description bookkeeping happens, and the main window never tells the dialog about settings_.DescriptionsFollow. The dialog needs a way to receive that setting, which I'll make a setter the window calls before exec. RenameOne then keeps the operation in a local so it can attach an observer. The tricky part is chaining. RunRenamePasses may rename ax to axx first and a to ax later, possibly over several passes. If each single rename rewrote descript.ion on its own, the second rename would see "ax second" and could clobber or misattribute it. So I'll use one DescriptionFollower for the whole group, held until flush, and call Flush once after the passes. Its warnings go to messages_. While the renames run, a member pointer exposes the follower, and it gets cleared afterwards so a stray RenameOne never points at a dead object. When the setting is off, that pointer stays null, and the operation probably then behaves as before.

The test should run the a/ax chain both ways. With follow on, the file's first line should read "ax first\r", and the refreshed pane should show ax with "first" and axx with "second". With follow off, the file's first line should stay "a first\r", and axx should have no description.